The Python submodule zerin.client.common.metrics_delegate has a docstring and nothing else, so a Python host has no way to receive Zerin's metrics. In particular, it cannot learn when a soft assertion fails, or where. The host should be able to subclass `MetricsDelegate` from Python and override `RecordAssertion` to record those events. A subclass that does not override it should behave like the native empty hook.

Right now `init_metrics_delegate` only sets `m.doc()`. To let Python subclass the interface, I need a trampoline class, `PyMetricsDelegate`, registered as the alias in `py::class_<MetricsDelegate, PyMetricsDelegate>`. Sibling bindings use `internal::PureOverride` for abstract methods. Here the native `RecordAssertion` is an empty hook, not a pure one, so I use `internal::FindOverride`. If it finds nothing, the call does nothing instead of raising. The module may fire assertions from any thread, so the trampoline takes the GIL with `gil_scoped_acquire` before looking up the override.

The hook receives `const Location&`. I pass Python a copy, `Location(location)`, rather than a reference, because the caller's object may not outlive the call and Python could keep it. That depends on `Location` having a Python binding, which probably lives in the location bindings and still needs a check. I also expose `py::init<>()` so the base class can be constructed directly and gives the do-nothing behaviour. A test should pin down three things: a subclass override is called with a Location carrying the asserting site's data, a plain `MetricsDelegate()` does nothing when invoked, and a call from a non-Python thread works.